On the restore page, the columns of the lists do not fit what they hold. In the backup history list, the stamps and other texts are cut off at many window widths, so a copy cannot be read in full. In the restore file list, the size column is left-aligned, which makes the numbers hard to compare. The backup date can also end up clipped. The history columns should always be wide enough to show their texts whole. In the file list, sizes should read right-aligned, both in the header and in the rows.

Today `fill_list` clears a QTreeWidget, makes one item per `ListRow` with the caption and its sub-texts, sets the picture, and restores the selection. It does nothing about alignment. After filling, nobody touches the column widths, so the history list `HistorV` keeps whatever widths it had. The stamps get clipped whenever they are longer than the default section. `ResFiles` is filled the same way from both `RenderBrowser` and `ExpandNode`, and its "Tamaño" column comes out left-aligned like plain text.

For alignment I will give `fill_list` an optional column index that is read right-aligned, defaulting to -1 for none. Each item then sets `Qt::AlignRight | Qt::AlignVCenter` on that column. Both `ResFiles` call sites pass a named constant for column 1. That keeps the generic fill untouched for `HistorV` and any other caller. A QTreeWidget has no per-column default alignment for items, so setting it per item at fill time is the natural spot. The header item of `ResFiles` needs the same alignment where the list is built, so the title matches the numbers.

For the history widths I will measure after filling rather than use `QHeaderView::ResizeToContents`. The reason is the separator rows: their caption begins with '-' (the `is_separator` test) and is a long run of dashes. Resize-to-contents would stretch the first column to that run. So a small helper walks every column and starts from the header's `sectionSizeHint`. It takes the max with each non-separator row's `horizontalAdvance` plus a margin, then sets that width. The separators' dashes then get cut to the width the real rows need. The margin is twice the focus-frame horizontal margin plus one, plus a few pixels, so a slightly generous estimate beats a clipped last character. The check for separators looks only at column 0's leading '-', the same rule `is_separator` uses.

`ResFiles` is a different case. There the name should take most of the width and the size and date sit in a fixed strip. That depends on the widget's size, not its content, so it belongs in the main window's resize handling. It cannot live in the fill. I will add a `LayOutRestoreFileColumns` on `MainWindow`. It gives column 0 the width minus 235 pixels and sizes column 1 so that the stamp "0000/00/00 00:00:00" plus frame and scrollbar fit in what remains. I will install the event filter on `ResFiles` too. The definitions page's `SrcFiles` gets the same treatment in spirit: size and date use resize-to-contents and the size header is right-aligned.

Edge cases: an empty history still gets header-hint widths, and a very narrow window clamps `ResFiles` widths at zero. Calling the helper after every `RenderHistory` keeps widths right as definitions change. Since the widths come from the rows, not from the viewport, resizing the window does not shrink the history columns.

A test should open the restore page at several window widths, say 900, 1280 and 1600. For each non-separator history row it should check that every column except the last is at least as wide as its text plus margins. For `ResFiles` it should check three things: column 0 is the width minus 235, the space left after columns 0 and 1 holds the backup stamp, and column 1 holds a ten-digit size. Finally it should assert that the size column is right-aligned in the header item and in every row.